In the plot window, free texts, evaluated texts and pasted pictures read from a document are only carried along in the kept document, so they pass unchanged from open to save. The window does not own them as its own texts and pictures. The window should take them over on open, write them back on save, drop them on "Nuevo", and keep their item anchors correct when items are deleted or swapped.

Today TakeDocument parks annotations, evaluated texts and pictures in keptDocument_. MakeDocument writes them back through ContentsToDocument, and inventory deletes and swaps only repoint the kept copy. I am making TakeDocument move them into the window's own text and picture state. A picture anchored to something that is not an item gets its anchor reset to -1. MakeDocument will then fill doc.annotations, evaluatedTexts and pictures from the window, and ClearDocument will empty those too. Keeping them in keptDocument_ and only drawing from there would mean two copies drifting apart, so the window becomes the single owner. A delete has to turn anchors absolute first, then repoint and turn them relative again, including on the error path, so that texts tied to a removed item keep their place. The duplicate-discard path needs the same care. Picture anchors are int32 and get repointed only within 0..INT16_MAX.

The round-trip test in this file still has to pass: open then save gives the same bytes, and whatever the window does not use is saved unchanged. Its assertions have to read through the window instead of KeptDocument(). After "Nuevo", Texts() is empty and PictureCount() is zero. After deleting an item, Texts() keeps one annotation re-anchored to 0, and the region is gone from the kept document.